The headings over the graph's scales ("Z" and "Rho") are drawn 30 pixels above the top of the graph box. With a small font the box sits closer to the top of the window than that, so the headings are placed partly above the window and their letters are cut off. The headings should always be fully visible. They should keep their usual spot when there is room and stay inside the window when there is not.

Right now DrawImpedanceScale and DrawRhoScale print their headings at graph_top - 30. That covers the green "Z", the light-red "Rho" drawn when tdr_show_rho is set, the black "Rho" and the trailing green "Z". graph_top apparently shrinks with the font size, so with small letters it can be under 30 pixels. The y coordinate then goes negative and the window clips the top of the text. Each heading computes this y on its own, in four places across the two functions.

The fix is to compute the heading y once, as the larger of graph_top - 30 and zero, and have all four PrintAt calls use it. That clamps only the vertical position and leaves the x positions alone. DrawRhoScale already guards its x against the left edge using the measured ink of its labels. I could clamp each call inline, but one helper keeps the four headings on the same line, so they can't drift apart. Measuring the heading's ink the way the x guard does would be more exact. But y = 0 is the window's top edge, and that should be enough to keep the letters whole.

When graph_top is 30 or more, nothing moves. When it is smaller, the heading may now sit closer to the top row's label, which is printed at graph_bottom - yk - 10. That overlap is probably worth checking with a small font. A test should set a font small enough that graph_top is under 30. It should check that the headings land at y = 0 and that with normal fonts they stay at graph_top - 30, for both scales and with tdr_show_rho on.